Several GUI test suites each carry their own private copy of the same helper that lists which rows of a tree list are selected. Some take the list, some take the main window's document list. This should be shared test support so the copies cannot drift apart.

The settings-pages tests, the publications tests and the extras support each define their own SelectedRows. Each walks topLevelItemCount and collects the rows whose item isSelected. The settings-pages tests and the extras support take a TForm1 and look up "LvPDFFiles". The publications tests take a QTreeWidget pointer directly. The loop bodies are identical, so I'll put both overloads in the guitest namespace next to Control and ProcessEvents, and have the window overload just call the list one. I keep both signatures because callers use both forms, and that saves rewriting call sites.

The header only needs a forward declaration of QTreeWidget. The implementation file includes QTreeWidget itself. The extras support header can re-export the name with a using-declaration instead of its own declaration, since its callers probably rely on it being visible there. The two test classes drop their static copies and pull the name in with using. The loop yields rows in ascending order, and an empty result when nothing is selected.